Several calls in the plug-in ELF header check run past the project's line-length limit. The continuation lines of the long "refused" messages are indented far to the right, and the code formatter and style check flag them. The comment above the program-header bounds check also misleads: it talks about a sum not overflowing, but the code compares by subtraction. I want these lines brought within the limit with every message text left exactly as it is, and the comment changed to say what the check really does, so the code reads correctly and passes the formatting check.

In `plugin_header_fits`, each refusal calls `plugin_not_available` with a message built from `PLUGIN_REFUSED` followed by adjacent string literals and, in some cases, a name macro such as `PLUGIN_ELF_CLASS_NAME`. The second literal is aligned under the first, right after `PLUGIN_REFUSED`. That pushes it so far right that the class, byte-order and machine messages go over the limit. The program-header check first tests `e_phoff > fileSize` and only then compares `e_phnum * sizeof(Elf64_Phdr)`, widened to `uint64_t`, against `fileSize - e_phoff`. The short-circuit means the subtraction can never wrap. Yet the comment above it describes a sum and argues about header counts, so the rationale it gives does not match the code below it.

For the three long messages, I will put the string literals on their own line, starting at the argument indent, instead of after `PLUGIN_REFUSED`. That leaves room to break them at sensible words. The type message is short enough to keep its current shape, with only a different break point. The main risk is the text itself. Adjacent literals join with no separator, so at every new split I must keep the trailing space on the earlier fragment. The joined strings must come out byte-for-byte the same, for example "…(%s), this program is ELF class %u (…". The format arguments and their order stay as they are.

For the comment, I will simply say that the check uses subtraction so that a large offset cannot overflow an addition. That is the real reason. The old argument only held because of the order of the two tests.

Other files have the same problem and need the same treatment. In `plugin_load_entries` in another file, the "is not a plug-in" message splits badly around `PLUGIN_MAIN_SYMBOL`. The `Environment` helper in the e2e code has a signature line that is too long. Probably the formatter's whole output is worth a look for any other offenders. Nothing changes in behaviour. A test should confirm that each refusal message, for wrong class, byte order, type and machine, still reads exactly as before, and that the formatting check passes over these files.